Numbers pasted from papers or web pages often carry a dash instead of the ASCII hyphen as their minus sign. In the code page's byte text, the en dash and em dash are refused as no number, so "–0.012" fails to parse. It should read as negative. Any other stray byte should still be refused.

Today parseNumber accepts only the ASCII hyphen as a minus sign. A byte string holding the code page's en dash (0x96) or em dash (0x97) in front of a number, or in front of an exponent, is refused. On the Qt side, numberInText is meant to read the Unicode minus and dash variants, so the byte-level parser should treat these two dashes the same way. I plan to read each dash as a minus only where a sign may stand: at the start after leading blanks, and right after the exponent letter. That way "5e–3" works. I will not simply map every dash byte to a hyphen before parsing.

The tests need to pin several cases. A lone dash parses to 0, the same as a lone hyphen does now. A doubled dash is refused, and so is a dash in the middle of "5–2". The soft hyphen 0xAD stays refused. A refused parse must leave the output value at -99, untouched. Leading blanks before an em dash are still skipped.